Two places that read text-valued EXIF tags each define their own identical helper in an anonymous namespace: the document loader (image description) and the image-load progress dialog (camera model). Both should share one way of reading an entry's text, so the two sites stay consistent.

Today each file carries a local EntryText that returns an empty string for a null or empty entry. Otherwise it reinterprets m_value as chars and stops at the first NUL, bounded by strnlen against the buffer size. The two copies are identical, so any fix to how ASCII tags are read would have to be made twice. I'm moving that logic onto CExifEntry as a GetText member and deleting both local helpers. The call sites then check for a null result from FindEntry and fall back to an empty string. I'm doing this instead of hoisting the free function into a shared header because the operation is about the entry's own buffer, and m_value no longer has to be poked at from outside.

GetText itself still needs writing or checking. It must keep the old behaviour: an empty result for an empty value, a cut at the first NUL, and no read past the end when no terminator is present. A test should cover exactly these cases: an empty value, a NUL-terminated string with trailing padding, and an unterminated buffer. Other callers of similar local helpers probably exist and are worth a search.